Exporting a list with File → Export list… builds the whole file on the main thread. A long list written as a calendar, with per-line details, freezes the window until it is done. The export should run in the background, blocking other calculations while it runs, and write the file when it ends.

Right now tExportCommands::ExportList asks for a path and calls Write with ListFile. ListFile builds the JSON, the CSV or the calendar inline, and for the calendar it calls ListDetailsFor on every row. All of that runs on the GUI thread, so a big list stalls the UI. I want the model itself to own a worker for this, beside lists_, so it lives as long as the model and Shutdown can cancel it and wait for it. I'll add it as a member, listExport_, built from *this, with an accessor ListExport(), and mark CalcBusy while it runs. ExportList will return false when busy. I'm not reusing tTransitLists, because that is the search worker and its SearchFinished means something else.

The worker gets a plain copy of what it needs (list, suffix, texts, stamp, lang, text context) through ListExportOf, so it never touches model state. ListFile keeps its synchronous path for the command line. ExportList now only means "started". The tests therefore have to wait for ExportFinished and check its boolean. They should still show that a missing folder reports an error and writes nothing.